Several test files each carry their own hand-written BMP dump routine for saving picture sheets: sky, decor, pet gallery, icons, rooms and text. The copies have drifted. Some force the alpha byte to opaque and some do not. They disagree on whether to write logical or device pixels. The text sheet is written on every run, even when nobody asked for sheets. I want one shared way for tests to write these debug pictures, so the output is consistent and a format fix lands in one place. The sky test should use it for its sheet and wide views.

The sky test has a file-local writeBmp taking a gfx::Canvas plus a width and height. It writes a 54-byte header with a negative height, so the rows run top-down at 32 bits per pixel. It reads each pixel with c.get(x, y) and ORs in 0xFF000000 so the image is opaque. The decor, pet and icon tests hold byte-for-byte near copies of that writer. The icon version leaves out the alpha OR. The font test writes a device-resolution canvas through c.at, and the room test writes 24-bit bottom-up files, sampling every second device pixel.

I plan to move this into a shared test-support header and have each caller include it. For the sky test the right entry point takes a canvas at logical size, meaning it reads through get() over the given w and h. I'm calling it writeLogicalBmp and keeping the 640×240 arguments and the KT_SHEETS gate exactly as they are. The other tests need a raw-pixel-vector variant, writePixelsBmp, and the font test needs a device variant. A single function with flags would hide which coordinate space a caller means, so I'd rather have three small named helpers. The room test has a different bottom-up 24-bit format and probably belongs with app::writeCanvasBmp on the app side. I need to confirm that app/video.h really provides that helper before I point the room test at it.

The icon sheet will now get opaque alpha if the shared pixel writer forces it, and I think that's harmless for a picture meant for viewing. The font sheet should gain the same KT_SHEETS guard. A quick check worth doing is to write a tiny canvas and confirm the header size fields and the first pixel's byte order. With the sheet tests, what matters is that they still return true when KT_SHEETS is set.